Opening a track data file for review gets slow when a long stretch of the file is damaged, for example when a run is followed by many megabytes of garbage. Review should get through such damage in time roughly proportional to the file's size. It should find the records after the damage again and take nothing from the garbage itself. We also want a benchmark that makes this cost visible.

The file I'm working in is the benchmark suite. It already times opening an hour-long run for review. Damage is the case it never measures. At the moment, recovery past damage seeks and reads one prefix per candidate position. It does that through plausiblePrefixAt, reading prefixSize bytes each time, and then asks for three chained records to confirm a boundary. Across a long random stretch that probably means many small seeks and re-reads. Judging candidates may also read far ahead and go back again. The reader side is changing to hold bytes and scan forward once. It also confirms boundaries by consecutive keys within a bounded reach. So I want a benchmark that shows the cost of crossing long damage.

The setup writes 1,000 frames with TrackDataFile. It then appends 128 MB of random bytes, made as 32 << 20 quint32 words from QRandomGenerator seeded with 128, so every run sees the same garbage. Each iteration opens the file for review. It fails with SkipWithError unless open succeeds and recordCount is at least 1000, so a fast run that lost the real records can't pass as a fast result. Review reports damage through warnings, and printing them each iteration would swamp the output and the timing. So I turn the Warning type off around the loop and back on afterwards. The time unit is milliseconds. Correctness is pinned down by a unit test: records ahead of look-alike garbage must come back with exactly the right keys, as must records after it, and the damage length and offset must be reported.